When a text operand fails to convert, callers cannot tell why: they only learn that it failed, so they parse the text again to tell an overflow from a non-number. The conversion's own result should reach the caller directly. A number text beyond the double range should still report an overflow, and any other bad text should still fail as not a number.

`Operand::convert` already gets an HRESULT from `VariantChangeType` but reduces it to a bool with `SUCCEEDED(hr)`. So `texts_to` keeps a copy of the BSTR before converting and calls `text_failure`, which runs `read_number_text` a second time only to detect `DISP_E_OVERFLOW`. That parses the text twice and depends on the saved pointer still being valid after `convert` swaps and clears `m_tmp`.

I'll split the method. A new `change(target)` does what `convert` does now and returns the raw HRESULT. On failure it still leaves the operand VT_EMPTY. `convert` becomes a thin bool wrapper, so `convert_unless` and the other bool callers keep their behaviour. I'm not changing `convert`'s return type, because that would touch every existing caller. `texts_to` can then map the result itself: `DISP_E_OVERFLOW` passes through and any other failure becomes `E_INVALIDARG`. That lets me delete `text_failure`. `whole_for_mod` also parses its text more than once, so it needs a look too. Tests should check that an out-of-range number text gives `DISP_E_OVERFLOW`, that a non-numeric text gives `E_INVALIDARG`, and that both leave the operand empty.